When a user drags a message into the spam folder, or drags one back out, the add-in learns nothing from it. Worse, a message taken out of the spam folder can be treated as new mail, judged again, and sent straight back. Manual markings are also not written anywhere that a later `quorvel undo` could read. Hand moves in both directions should count as junk or good markings, just like the explicit buttons. Moves out of spam should not be rejudged as arrivals. Every marking that runs should be recorded with what it changed, so that it can be undone.

Today QVCore::Mark runs a marking under markingMutex_ and then tells the optional `marked` callback. The record is not written anywhere lasting. MarkQuietly already exists for messages moved by hand, but nothing in the core calls it from a move. The worker decides whether a message coming out of the spam folder is a return only through IsReturnFromSpam on the message itself. Its own moves into the spam folder are not noted, so it cannot tell them apart from the user's.

The cause is that nothing watches the spam folder from the user's side. I am giving the core a MoveDetector, built from the settings and the process's OwnMoves. It reports to a UserMoveSink, which is o_.moveSink when the host supplies one and otherwise the core itself. QVCore becomes a UserMoveSink. OnUserMove turns a move into MarkQuietly on the move's folder and messages, with kJunk or kGood depending on the move's `junk` flag. I could have put this inside the worker's arrival handling, since it already sees arrivals. But a move into the spam folder is not an arrival the worker judges, and scanning the folder periodically catches what notifications miss. So the detector also scans the spam folder: StartScanning takes a session getter and o_.spamScanMs, and Shutdown stops it.

Ordering matters. moves_ must be built before the worker, because WorkerOptions now carries `.moves` and `.ownMoves`, and the member moves_ is declared before worker_ for the same reason. The StoreWatcher is handed the detector before AdviseStores, and scanning starts only after notifications are advised. In the worker, ArrivedFromSpam is asked first and IsReturnFromSpam stays as the fallback. Before MoveToSpam, the worker notes the message's id with the spam folder id in OwnMoves, so the detector does not mistake the worker's moves for the user's and mark them junk again.

For undo, Mark writes an entry built by EntryOfRecord, using the environment clock, through RecordMarking into a JournalFile. The journal exists only when dataFolder is not empty and is created once. This happens outside the marking lock and only when record.ran is true. A failed write is logged, not fatal, and the marking still stands and `marked` still fires. One thing I need to check is whether OnUserMove running on the scanner's thread and waiting on markingMutex_ can deadlock with StopScanning during Shutdown.

Tests should cover several cases. A message moved into the spam folder by hand ends up marked junk, and one moved out ends up marked good and is not rejudged. A message the worker moved itself is not reported as a user move. With a moveSink set, the core's own OnUserMove is not the receiver. A marking that ran leaves an entry in the journal, a marking that did not run leaves none, and an empty dataFolder writes nothing.